The broadcast search and the range sweep each have their own send-and-receive loop. Each loop starts a receiving thread, polls the socket, feeds answers to an identification pool, and shuts the pool down. The two copies drift apart, and the same settings (destination port, concurrent identifications, receive buffer sizes) are declared twice. I want one shared loop for both kinds of search, with each search supplying only what differs: what it sends, which datagrams count as answers, how an answer is identified, and when a round ends. Behaviour must not change.

Today SweepSearchOperation::Sweep starts its own std::thread running Receive, calls SendPasses on the calling thread, and then joins. Receive polls the socket in steps of at most kReceiveStepMs. Once sending is done, it clamps the wait to the time left in the answer window. It then drains up to kDatagramsPerStep datagrams with MSG_DONTWAIT and passes each one to TakeDatagram, which feeds an IdentificationPool sized by m_nMaxIdentifications. When the window closes it waits for the identifications (unless the search is cancelled) and closes the pool. DeviceSearchOperation runs a similar loop and declares the same m_nDestPort, m_nMaxIdentifications, m_nRecvBufferSize and m_nKernelRecvBuffer fields.

I'll make both classes derive from a shared SearchLoop base. It owns those settings, and its RunRound starts the receiving thread, runs the send callback on the caller and returns after the receiver ends. The sweep then keeps only its decisions, expressed as hooks. RoundGoesOn is true while the search is not cancelled and the window is open. ReceiveWaitMs returns kReceiveStepMs until sending is done, then the time left clamped to that step. StillReceiving, TakeAnswer, IdentifyAnswer and EndReceiving cover the rest. Receive, TakeDatagram and WaitForIdentifications go away, and so do the poll include and kDatagramsPerStep. The base documents that, once the answers waiting for an identification thread reach their limit, RoundGoesOn is looked at at least every m_roomWait, so a flood probably still cannot hold the thread past the window. That needs a check. Keeping the settings in the base preserves the names callers use. When RunRound returns false, errno is set, so the thread-start failure log now reports errno instead of the system_error code.

Edge cases: a cancel during sending must still end the round, and Sweep still returns Cancelled afterwards. Identifications queued when receiving stops are dropped after EndReceiving, so the sweep's wait for running identifications has to happen in that hook. Tests should pin down that answers arriving inside the window are identified, that late ones are ignored, that a cancel ends the sweep promptly, and that the shared settings are still read by both searches.